Today an update check trusts the unsigned info page to say which version is on offer. It shows the user the dialog, downloads the whole file, and only then looks at the signature. The user is asked about a release nobody has vouched for. A genuine but older signed release can also be installed over a newer one. The signature should be fetched and checked first. It must name a version newer than the installed one. The user should be told plainly, in Czech, why nothing was downloaded. The dialog should show the publisher's signed comment.

Right now CheckForAnUpdate reads the info page and raises the dialog. After OK it downloads the update file, and only then does FetchSignature get the .minisig and check the file against it. The signature's trusted comment is read but never compared with anything. The page is unsigned, so the only statement from the publisher about which release this is arrives after the user has agreed and the bytes are on disk. A correctly signed file of an older release passes. The legacy signature form is accepted as well, and the minisign tests now want it refused at parse time.

I want the signature to come right after the page. Its trusted comment can be verified on its own, without the file, through a comment-only verification against the public key. From that comment I read the version and compare it with the installed ProductInfo version. The old IsNewerStandard and IsNewerNumber helpers probably move to wherever this release check lives, so one comparison serves both the page and the signature. Only if the signed release is newer do I show the dialog, passing the comment so the new label under the page can display it. A refusal produces a message through the desktop, without ShowInfo. It logs UpdateAvailable, then DownloadError. TrustedComment stays empty, because only an accepted release's comment is shown. The refusal kind, such as NotNewer, should be readable afterwards through SignedRelease().

I could simply keep the old order and add the version comparison after the download. That still shows the dialog and fetches the file for a release that will be refused. The comment-only check is cheap, so it belongs up front. Once the signature has been checked, the download must verify against that same checked signature. It must not fetch the signature again: the server may swap file and signature in between, and a caller may even call FetchSignature from OnBeforeDownload. So I split the HTTP part into something like FetchSignatureText and keep the accepted signature fixed.

There are edge cases. With no public key, or an unparsable one, only the page is requested and the user gets one message. With no download address, SignatureAddress now returns empty and nothing is fetched. A comment that names no version gets its own message. The signed version is compared with the installed one, not the page's. A page claiming 2.0 with a signature of Velora 3.1 is still accepted, while a page claiming 3.0 backed by a signed 1.5 is refused.

SignatureAddress inserts .minisig before the query. The tests that shape the file's answer with ?length=... would therefore shape the now-earlier signature request too, so those pages have to name the signature explicitly. The fixture's signature needs a comment naming a version, and the Qt dialog test needs a key, a download address and a signature, plus a wait that counts only page requests.

The tests should pin down the new request order: page, then signature, then file. Cancel should fetch only page and signature. Each refusal should give its exact message, fetch no file and show no dialog. A tampered file should still be fetched and then refused. The accepted comment should appear in the dialog. Swapping the file and signature, or refetching the signature, during OnBeforeDownload should leave nothing installed.